When downloading with the command-line tool, the "system N of M" progress lines come out wrong. Some appear while systems are only being listed, or while the file is written, so systems show up more than once. Progress should count each fetched system exactly once.

In downloadToFile every busyText message goes to the progress stream. A handler on StatusBoard::progressChanged prints "system value of maximum" whenever value is positive and differs from lastShown. StatusBoard reports several phases through that one signal. There is the listing phase, the record fetch, and probably the file writing after dnldPrg. So the counter shows up where it shouldn't, and a later phase that counts upward again repeats the numbers. The dedupe on lastShown only catches a value repeated back to back.

I'll track the phase from the busyText messages. A flag goes true only when the text is exactly "Fetching programming from scanner..." and false on any other message. It also gets cleared straight after dnldPrg returns, so the file's own progress is not printed. The progress handler then also checks this flag. Matching on the message text is fragile, but the CLI test already expects that string on stderr. The test should check that the list of lines on stderr matching "system N of M" is exactly 1..M of the wanted systems, in order, each once.